Reading a very large picture, such as an A4 page scanned at 600 dpi, should not mean decoding all of it when only a smaller size is wanted. When a picture is over Qt's allocation limit and the reader can decode at a reduced size, it should be read reduced to just what covers the requested size. Pictures within the limit should still be read whole, and Qt's limit must be restored afterwards.

At present, when the picture is not a drawing, the second reader gets a reduced size whenever the natural size is valid, the reader reports ScaledSize support, and the size that covers `need` is narrower than the natural size. The allocation limit is then raised only when no scaled size was set and the estimated megabytes exceed Qt's limit. So the choice to reduce does not depend on the limit at all: a picture well within it may be shrunk, and a huge one is not tied to the reduced path. I want one ordered decision. A drawing keeps the scaled size from the first reader. Otherwise, if the picture is over the limit, `need` is valid, the cover is narrower, and the reader supports ScaledSize, it is read at the cover size. Otherwise, if it is over the limit, the limit is raised for this read only. Everything else is read whole and unchanged.

Raising the limit stays as the fallback for readers that cannot reduce, up to MaxPixels. The limit is reset after the read in every case. The A4 test should now expect the 1232-wide cover (1232 × 1742 for a 1232 × 924 request), still check the colours, and check that the limit is back to Qt's 128. The synthetic PNG and BMP headers probably need to look complete enough that the readers get as far as the size check.